Two test files each carry an identical private helper that counts how many pixels differ between two images. The duplication should go so that every test compares images with one shared routine. The counting logic then cannot drift between suites, and new tests can reuse it.

Right now the built-in sheet test file and another test file each define `differingPixels` in an anonymous namespace. Both walk every row and column of the first image and add one for each position where `pixel(x, y)` differs between the two. Neither checks that the images have the same size, so both silently trust the caller on that. The copies are byte-for-byte identical, which is just duplication waiting to diverge.

I'll move the helper into a shared test-support header, `support/imagecompare.h`. Each file then includes it and drops its local copy. The call sites keep the same name and signature, so the test bodies don't change. The new header needs QImage and must declare the function so two translation units can link against it, either inline or with a matching source file in the test target. The build files probably need the support directory on the include path, and that still needs a look. Behaviour should stay exactly as before, and the existing tests passing unchanged is the check.